Every platform backend (the GTK one and the fake used in tests) overrides the public `Backend` operations directly. Anything that calls a backend, whether App or a test, lands straight in platform code. The base class therefore has no single place to put behaviour that must apply to every operation, whatever the backend. Each backend would have to repeat it, and each would drift. I want the public operations on `Backend` to be owned by the base class, with backends supplying only the platform-specific part. Recorded fake behaviour, failure injection and the existing tests should keep working, driven through the app where that is the proper entry point.

Today FakeBackend defines each Backend operation under its public name: list_page_windows, find_page_window, create_page_window, move_window_to, the query_* family, show/hide/destroy_window, set_window_click_through, send_event_to_window, the menu and tray calls, the dialogs, open_in_default_browser, quit_application, config_folder, command_line_arguments and spawn_task. Most bodies take mutex_, record a line such as "move label x,y" or "destroy label", check the injected failure for their Operation and then mutate or read the fake state. GtkBackend declares the same set as public overrides under a "---- Backend ----" banner. So a caller that holds a backend reaches the platform code with nothing in between.

That is the real gap. If the base class needs to enforce a contract, log, or add a precondition check around, say, destroy_window, it cannot. The public virtual is the override, so every backend would have to copy the same wrapper code. I want the non-virtual interface shape. The base keeps the public names and forwards to protected virtual hooks, and each backend overrides only the hooks. I'm naming the hooks with an _impl suffix so they are distinct from the public names. A derived class that declares them then does not hide the base's public functions, and the `override` keyword makes the compiler reject any backend that still overrides an old name.

I considered two alternatives. One is a decorator backend that wraps another and adds the shared behaviour. But it would have to forward every method by hand, and it would be easy to bypass by holding the inner backend. The other is simply adding the checks to both GtkBackend and FakeBackend, which duplicates them and guarantees drift. The hook approach keeps one choke point and costs only a rename in each implementation.

Concretely, GtkBackend moves its overrides into a protected section with the new names, and every out-of-line definition across its source files follows: registry, window operations, the query helpers built on query_window, and query_monitors in the screens file. FakeBackend's definitions here get the same rename and its header declarations must match. Those declarations should probably also become protected. The bodies stay as they are. config_folder still runs before_config_folder before locking, spawn_task still runs inline when inline_tasks is set, and the recorded strings are unchanged, so tests that assert on the record log keep passing. Helpers that are not Backend operations, such as wait_for_tasks and run_deferred_destroys, and GtkBackend's watch_screens, keep their names.

The edge I need to watch is callers that invoked a backend operation directly on the concrete type. The Commands test AMaskNeverOutlivesItsWindow called backend.destroy_window(caller). It should go through app.destroy_window(caller) instead, so the destroy takes the same path production code uses before flows::handle_window_event runs. Other direct calls on the fake or on GtkBackend still need a sweep. Any that go through a FakeBackend or GtkBackend reference will still compile through the base's public functions even if the hooks are protected, so each needs a deliberate look.

For tests, the existing suite is the main check. The fake's recorded operations and injected failures should surface unchanged when driven through the public Backend entry points. The mask test should still show the mask disappearing once the window is destroyed through the app, and a late set_hit_mask should still be refused. It would also be worth one test that calls a public Backend method on the fake and sees the corresponding record entry, confirming the forwarding is wired for each operation rather than only the ones the app happens to use.